Text drawing with an opaque background is slow. It fills the background box pixel by pixel, and each pixel goes through a bounds test. The other GDI drawing paths, such as rectangle fills, frames, inversion, level and upright lines, surface clears and window-surface resizing, are moving to clip-once, row-at-a-time filling. Text should get the same treatment so that labels on opaque backgrounds don't dominate repaint time. The result must look exactly as it does today: same clipping, same background box, same glyph pixels.

Today drawLine builds a limit rectangle from the target clip. When an extra clip is passed, it narrows that rectangle by hand with four max/min steps after shifting the clip by the origin. Every pixel then goes through the plot lambda, which tests the limit inline before calling setValue. In OPAQUE mode the background is a double loop over em rows and the summed advance width, and each pixel calls plot. That is the costly part.

I'll express the clip narrowing as an intersection with the shared rect helper, and use the shared containment test in plot. For the opaque background I'll build the box in surface coordinates (x, y shifted by originX/originY, with width and font->em as extents), intersect it with limit once, and hand it to rop2Area with R2_COPYPEN and the background value. This is the same bulk fill the shape code now uses for FillRect. I'm keeping plot for glyphs because glyph pixels are sparse and a span fill gains nothing there. The semantics match: plot wrote the value straight through setValue, so COPYPEN is the right rop. The helpers use half-open bounds like the old code. A zero width or a box fully outside the clip should give an empty intersection, and I expect rop2Area to treat that as a no-op, though I need to check that.

Tests should cover these: an opaque line partly clipped by the caller's clip and by the target clip, where the background must stop exactly at the limit; text with a non-zero origin; and an empty string. In every case the output should match the old per-pixel result.